On Windows, SQLite databases are opened through Qt's QSQLITE plugin, and the raw handle it hands back is then used with the sqlite3 functions this program links. The plugin carries its own copy of SQLite, so mixing them is undefined. Databases should open and be read correctly on every platform.

Right now SqliteBackend adds a QSqlDatabase under a unique connection name and opens the path through QSQLITE. It then takes the sqlite3* out of driver()->handle() and runs every statement on it with the sqlite3 API. On Windows the plugin links its own SQLite. So a handle created by one library copy is passed to another copy's sqlite3_prepare and sqlite3_busy_timeout, and that is undefined. I drop QSQLITE entirely and call sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Without SQLITE_OPEN_CREATE, it won't create a missing file. The path goes in as UTF-8, which SQLite expects on all platforms. Trying to make both sides use the same SQLite copy would depend on how Qt was built, which is fragile.

The file-exists check stays, and it still exempts ":memory:". If the open fails, m_db may be null, so the error message falls back to "sem memória". Close then becomes just sqlite3_close plus nulling the pointer. That works because sqlite3_close accepts a null handle and m_db is cleared afterward. I also remove m_connectionName and the QSql/QUuid includes. Tests should pin down three things: a missing path throws with the path in the message, a non-ASCII path opens, and DATE/MONEY columns still come back typed.